NSData spells out its class registration by hand, and repeats the selector string and signature again wherever it sends a message. The two copies can drift apart. It should follow the same declarative message scheme now used by NSString, NSDictionary, NSDate and UIFont, so each selector lives in one place.

Right now NSData::staticClass builds the class inside a registerClass lambda. That lambda binds withContentsOfFile to "dataWithContentsOfFile:" and lengthImpl to "length", and it also binds isEqualImpl and hashImpl to "isEqual:" and "hash". The public wrappers then call send with a hand-written signature and sel<"...">() a second time. A typo in one copy, or a signature that doesn't match the Impl, would compile and only fail at runtime. The sibling classes now declare LUMIN_OBJECT in the header plus a public block of objc::Message, ClassMessage and Override aliases. I'll do the same for NSData. isEqual and hash become Overrides of NSObject::IsEqual and NSObject::Hash, so the selector and signature come from the base class and aren't retyped.

The source file then shrinks to LUMIN_IMPLEMENT_CLASS listing the four aliases. The wrappers become DataWithContentsOfFile::send(staticClass(), path.get()) and Length::send(this). The header needs to include Message.h. The aliases sit in a trailing public section after the private Impl members, since they name them.

A test should check that dataWithContentsOfFile returns none for a path it can't read. It should check that length matches the bytes given to from, and that isEqual and hash still dispatch to the NSData implementations, for example equal data compared as dictionary keys.